The test helpers that stand in for a misbehaving session bus are duplicated. The silent bus and the dropping bus each repeat the same code for listening at a bus's address, running a serving thread, counting connections and shutting down. The quit-bound test also carries its own frozen-bus class that does the same job as the shared silent bus. Both quit tests also keep identical copies of a feed-building function. I want one shared implementation of each, so that a fix to how these fake buses start, stop or count connections lands in one place and the tests stop drifting apart.

Today SilentBus and DroppingBus each declare their own path_, listen_fd_, stop_fds_, thread_, mutex_ and connections_, along with identical listening() and connections() methods and deleted copy operations. In the source file they share only two free helpers in the anonymous namespace, listen_at and stop_listening. Each serve() also repeats the accept-and-count step under the mutex. I'll move all of that into an abstract base class that owns the socket, the stop pipe, the thread and the counter. It gets a pure virtual serve(), an accept_one() that takes a waiting connection and bumps the count, and start() and stop() methods that absorb the two free helpers.

The obvious shortcut is to start listening and the thread in the base constructor, but that is wrong. The thread would call serve() before the derived object exists, which means a pure virtual call or a race. Stopping only in the base destructor has the same problem in reverse: the derived members, such as DroppingBus's to_, would already be gone while the thread still runs. So the base constructor and destructor are protected, each derived constructor calls start() as its last step, and each derived destructor calls stop() first. stop() resets listen_fd_ to -1, so the base destructor's own stop() becomes a harmless no-op. If start() fails partway, listen_fd_ stays -1 and listening() reports it.

The quit-bound test's FrozenBus accepted connections and never answered, which is exactly what SilentBus does. I'll drop it along with its socket, thread and vector includes, and build the address string for SilentBus instead. Any use of accepted() there probably needs to become connections(). feed_of_two_due moves to a shared test helper under the test namespace, and both quit tests call that. The existing tests that use these buses should pass unchanged: the bound test still sees a listening bus that gets connected to, and the dropping-bus tests still count their connections.